The receiver holds only three channel memories, Ch-1 to Ch-3. Operators keep longer lists of frequencies in CHIRP CSV files and want to use them directly. They also want an activity scanner that steps through those channels, stays on one while there is activity with the audio open, and logs what it finds. The bank should be reachable from the window. A scan of the bank or of a frequency range, with a hit log, should be startable from the command line so unattended runs work. Hamlib's "g MEM" should scan the bank, and "g STOP" should end the scan.

The program object today owns the settings store, the board, the port tap, the receiver, its host and actions, satellite tracking, an optional rigctl server and an optional level log. Nothing in it holds a list of channels beyond the receiver's own memories, and nothing scans them. The only thing that forwards messages into the host is a small `Teller` struct, used by the level log. The tap also gets a `NoWait` delay when the board is simulated. I'm replacing that with the sleeping delay in every case, probably so a scan's dwell behaves the same on the simulator as on hardware. I'll still check that no simulated test depends on instant waits.

I'll add three members: a `ChannelBank`, a `ScanSettings`, and an `ActivityScanner` built on the actions and the bank. The bank and the saved scan choices need somewhere to report problems, so the forwarder becomes a general `HostMessages` sink that they share with the level log. One sink serves all three, instead of a separate adapter for each. Declaration order matters because members are built in that order. The sink has to come after the host and before the bank and scan settings, and the scanner comes after both the actions and the bank. Accessors for all three let the window's commands open a channel window and toggle the scanner.

The command line can ask for a scan in two ways: of the bank, or of a range held as an optional `ScanRange`. It can also name a hit log path. In start, the bank loads and the scanner takes the saved options. If a hit log path was given, the scanner logs to it. Then a `startScan` helper runs. That helper does nothing when no scan was asked for. Otherwise it switches the receiver on, because a scan makes no sense with the power off. If power or the scan itself is refused, it tells the operator why through the host instead of failing silently.

The bank's file defaults to one beside the settings when no channels path is given. On an abrupt end, the scanner should write out the hit in progress so the log isn't cut short.

Tests should pin down the rigctl behaviour. "g MEM" starts the bank scan and tunes to a channel. "g VFO" swaps over to the receiver's own scan. "g STOP" ends either one, and is harmless when repeated. With the power off, a refusal comes back. "g MEM" without a bank gets its own error.